Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long PostToTarget calls and a long table entry in the set-option list. Elsewhere, short switch cases and if/else branches are split or joined in ways the formatter would not produce. Include order has drifted in places too. This makes formatter checks noisy and buries real edits in whitespace churn. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change in behaviour.

In this file the set-option table has an entry, "orvix_programming_option", whose name, id and kind sit on one line before the choice list, and the entry as a whole is too long for one line. In SelectProductMap, the PostToTarget<WM_SELECT_PRODUCT> call that posts the ProductSelection to PT_MAIN_WINDOW also runs past the limit. In ApplyPair, the switch on option->kind spreads each short case over several lines. The style in use probably allows short case labels on a single line, so the formatter would collapse them.

I want a formatting-only pass, not hand-tuned edits. I break the long table entry so that each field sits on its own line. I wrap the PostToTarget call after its first argument and align the second. I put each case of the ApplyPair switch on one line: Number sets the int param and returns true, ProductMap returns SelectProductMap, and Table breaks. The logic stays identical. The Number case still parses with ParseDecimal and returns true. The fall-through to the upper-cased choice lookup after Table is unchanged.

The same pass applies to the related files. There it rewraps the other PostToTarget and PostWindowMessage calls, splits one-line if/else statements, joins a short return expression, and reorders includes where the formatter puts them. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, including the product-selection tests whose long lines are also rewrapped. A formatter check on these files should then report no differences. I need to be careful that wrapping the test initializers does not change any string contents.